When the program is installed system-wide, for example with cmake --install or the Debian package, it still treats its own directory as the working directory. It writes its settings file, the Dane/ data folder, the work log and the register library's working files there. An installed location is normally not writable by the user, so these writes fail silently. The program needs to keep settings and data in a per-user place when it is installed. A build tree or a self-contained folder should keep working exactly as it does now, and an environment variable should let the user choose the data location explicitly.

Today LoadInstallationSettings computes appDir from the program path, calls EnterDirectory(appDir), and derives everything else from appDir. That covers dataDir as appDir + "Dane/", the program's .INI file, and the Firma.ini lookup. The register library opens "KONFIG.txt" and "in/..." relative to the working directory, so it also writes into the program's directory. That is fine for a build tree or a folder the user owns. For an installed program it means writing into a system location.

I want to separate the read-only program directory from a writable working directory. The program cannot guess whether it is installed, so the installation step will drop a marker file, rubso-installed.txt, beside the binary. WorkDirectoryFor decides the working directory, in this order. An explicit RUBSO_DATA_DIR comes first; a relative value is made absolute against the current directory and normalised. With no marker, the program's directory is used. Otherwise the choice is $XDG_DATA_HOME/rubso/, and failing that $HOME/.local/share/rubso/. Relative XDG_DATA_HOME or HOME values are ignored, as the XDG rules ask. If nothing applies, the function returns empty, and the caller falls back to the current directory. I pass the environment in as a struct instead of reading getenv inside the function, so the decision can be tested without touching the process environment. I also keep EnterProgramDirectory, because some callers may still want the program directory itself.

A per-user directory usually does not exist on the first run, so it has to be created with its parents before it is entered and before Dane/ is made. AppState gains workDir. Some callers also need updating. The Elzab init puts out/log.txt under workDir. It looks up koment.txt in the working directory first and then falls back to the copy shipped in appDir. Other users of appDir still need a look to see whether they mean the program files or the working files.

For tests, a parameterised set over WorkDirectoryFor should cover the own-folder case, RUBSO_DATA_DIR with and without the marker (including "./" normalisation), XDG, relative XDG falling through to HOME, and the homeless empty result. An end-to-end test should install a marker, set XDG_DATA_HOME, run LoadInstallationSettings, and check workDir, the current path, dataDir and the INI path. It should also check that the installed directory still holds only the marker. The fixture should unset RUBSO_DATA_DIR so the developer's environment cannot leak in.